Each hop of the render loop currently computes the analysis phase (an atan2) of every bin, 1 through 511. For a pitch shift upward, though, the shift reads the phase advances of only the lower bins, so much of that work is wasted on every hop. I want the hop loop to compute phases only for the bins the shift actually reads. Magnitudes, phase advances and the rendered output must stay exactly as they are now, including for hops that have no usable pitch ratio and for ratios that change from one hop to the next.

Right now render_hop windows the frame and runs the forward transform. It then calls analyse_bins, which fills mag and dphase and overwrites prev_phase for every bin, even when hp.valid is false and the hop returns early. The atan2 in that call is the expensive part. For h above 1, a bin high enough lands past bin 511, so its dphase is never read, and shift_phase_bins gives an upper bound, upto, on the bins that are read.

The difficulty is that prev_phase must still hold the previous hop's phase for any bin whose phase advance a later hop needs. If I compute phases only below upto and the next hop reaches higher, those higher bins would be diffed against a stale phase. Computing every phase anyway just to keep prev_phase current saves nothing. So I keep the last hop's spectrum by swapping work.frame with a new HopState::prev_spectrum, which costs no copy. A counter, phases_current, records which bins hold last-hop phases. When upto exceeds that counter, I compute the missing phases lazily from the stored spectrum with spectrum_phases, then call advance_phases up to upto. Only phases of the previous spectrum ever matter, because analyse_bins would have overwritten older ones.

Edge cases: an invalid hop now computes no phases, so I set phases_current to 1, which marks every bin stale. The next hop's swap then hands over that hop's spectrum. Before the first hop, phases_current is kHalf and prev_phase is zero, which matches the old starting state, and the zeroed prev_spectrum is never read. I clamp from to at least 1. dphase at 0 and kHalf is zeroed to match what analyse_bins leaves there, which is still worth checking. HopWork's comment needs updating, since frame now carries over between hops. A test should render mixed sequences of h below, at and above 1, NaN and invalid hops, and require output bit-identical to the full-analysis path.